A WebSocket peer that vanishes without closing, such as a headset dropping off the Wi-Fi, stays registered until the operating system gives up on the socket. The server should notice dead peers within a bounded, configurable time and close them, recording why.

Today WsSession::run applies Beast's suggested server timeout unchanged. The server has no interval of its own for pinging peers, so a silent, half-dead connection lingers far longer than it should. ServerOptions already holds read and idle timeouts for HTTP. I'll add ws_keepalive_interval there, defaulting to 20000 ms. Beast pings at half its idle timeout and drops the connection if nothing arrives in the other half. So rather than writing my own ping timer, I set idle_timeout to twice the interval and turn keep_alive_pings on. A dead peer is then gone within two intervals.

When the stream ends with beast::error::timeout, close_error_ should say the peer did not answer the keep-alive ping, so on_close sees a meaningful reason. The service's server_options reads OLVANTA_WS_KEEPALIVE_MS through a small parser. It accepts only a whole number of at least 100 ms and rejects empty input, trailing characters and overflow. Tests should pin that parser and check that a silent peer gets closed with that reason.